On the enumerations page, pressing Ctrl+S while a table cell is still being edited should save the text currently in that editor and leave the page unmodified, with the save button disabled. Closing the main window should likewise keep an unfinished enumeration edit rather than lose it.

Before save, leave, copy and changeAuthor, the enumerations page calls commitEditor. That function reads QApplication::focusWidget() and, if the focused widget sits inside m_table, moves focus to the table, relying on the focus change to push the editor's text into the model. This is indirect. If focus is not where the code expects, for example when the window is not active or the shortcut fires another way, the editor is never committed. The file is then written without the typed text and the page probably stays modified. MainWindow::closeEvent already commits the texts page editor but does nothing for the enumerations page.

I want to commit the open editor of m_table explicitly through a shared helper, the same way the texts page does, instead of shuffling focus. I will rename the page method to commitEdit so MainWindow can call it in closeEvent next to m_textsPage->commitEdit(). Dropping the focus trick also drops the QApplication include. The test selects enumeration "13" and opens an editor on cell (0, 2). It types "Scalar mode" without leaving the cell and sends Ctrl+S to the window. It then checks that the saved file contains the text and that btnSaveEnums is disabled.